Every trace line in the certificate code is assembled while the program runs. This includes the fixed "======>…" markers in the decode, encode and context entry points, and the query lines for certificate attributes. Because decode, encode and attribute queries happen often, that composition adds avoidable cost. The lines in the log should stay exactly as they are now, but writing each one should cost nothing beyond emitting text that is already complete.

Right now the marker lines go through RY_LOG with a prefix of "======>" and a separate message such as "Hx_Cert_DecodeTBS" or "RyCert_DecodeCert Begin". The two pieces are joined when the line is logged. The attribute getters use RY_LOG_GET(*row, lengthQuery), which builds "======>Get <name>" plus " Len" or " LEN" from the row each time it runs. Every one of these texts is known at compile time. For the markers, the literals themselves can simply carry the prefix. For the query lines, a consteval pass over kCertAttrs can produce both variants per row, selected by the kAttrUpperLen flag, and it can refuse at compile time any name that would overflow the fixed 80-char buffer (kLogLineMax). A row is found from its address offset into kCertAttrs.

So I'm adding one logText entry point and an RY_LOG_TEXT macro that writes a finished string. I'll use it in the decode file here, in the encode entry points, and in the context, sign-func and private-attribute paths. In the same spirit, rowComponent stops calling componentByCode at runtime and uses a compile-time index table. getChar then passes the NameComponent directly to a new firstComponent overload. I need to check that the old RY_LOG joined prefix and message with no separator, so the output stays byte-identical. A test should compare logged lines for decode and encode Begin/End markers and for a Get/Len/LEN query before and after the change.